meridan-bench measures edge timing, drift, CPU per minute and idle wake-ups, but it says nothing about whether the process slowly leaks during a long run. A lamp that blinks for hours could grow its resident memory or pile up file descriptors, and nothing in the output would show it. I want an opt-in `--soak` option that tracks the process's resident memory and open descriptor count across the run, prints them over time, and gives a plain verdict on whether each stayed flat. Normal runs without the option should behave exactly as they do today.

Today the bench parses its options into a small Options struct, starts a bare kernel timer on its own thread as a reference, runs the chosen blink mode on the Qt event loop for the requested seconds, then prints latency percentiles, drift, CPU and wake-up figures. There is no view of the process's footprint over time. A leak in the blink path would only show in an external tool, and would be easy to miss in a short run.

I plan to add a `--soak` flag to Options, to parse, and to the usage text. When it is set, I take a footprint sample before blinking starts, once a minute during the run, and once at the end. A sample records VmRSS from /proc/self/status and the number of entries in /proc/self/fd. The VmRSS line reads as the tag followed by padded digits and "kB", and atol skips the leading whitespace and stops at the unit, so parsing after the six-character tag is enough. Iterating /proc/self/fd opens a descriptor of its own, but it does so in every sample, so it cancels out of the comparison. I need `<filesystem>`, and I should check that `<algorithm>` and `<vector>` are already included for std::min, std::max and the sample vector.

For the periodic sampling I use a QTimer on the main loop rather than another thread. The loop is already running for the whole duration. A further thread would add its own stack and scheduling noise to exactly what I am trying to watch. One wake-up a minute is negligible, and it only happens when the flag is on. The minute label for each periodic sample is simply the vector's size at push time, because the baseline sits at index 0. The closing sample uses seconds divided by 60, so a run that does not end on a whole minute still gets an accurate label.

The bare reference timer complicates the descriptor count. It currently creates its timerfd inside its own thread. That means the baseline sample might be taken before or after the descriptor exists, which is a race that would make the descriptor verdict flaky. So I create the timerfd in main before starting the thread and hand it in, and bareKernelTimer keeps the job of closing it. The existing fd < 0 check still covers a failed create. I still need to confirm that the thread is joined only after the soak report is printed, so that the descriptor is open at both the first and last samples.

The verdict ignores the first minute's warm-up for memory. I take the min and max resident size from index 1 onward and call it flat if the spread is under 1024 kB. With a run shorter than a minute there are only two samples, and the spread collapses to zero, which is acceptable for so short a soak. Descriptors are flat only if the last count equals the first. The sampler is stopped before the final sample so it cannot fire again. The soak block prints before the machine-readable summary line, which stays unchanged.

To test, a run without `--soak` should produce output identical to today. A run of a few minutes with it should print a row per minute plus the final row, with a steady descriptor count and a "flat" verdict. Deliberately leaking a descriptor in the blink path should flip the descriptor verdict to "NOT flat".